The Qt prompt helpers do not match the project's formatting style. In ToQtIcon, ToQtButtons and QtPrompts::Message, each switch case puts its return on the same line as its label. The return in StartPath runs past the column limit. The rest of the Qt layer is being brought into line with the formatter, and this file should follow, so that running the formatter over the tree leaves it untouched and later diffs stay clean. Behaviour must not change at all: the same icons, buttons, start paths and answers as today.

Right now the file maps the project's prompt enums onto Qt's. ToQtIcon turns PromptIcon into a QMessageBox icon and falls back to NoIcon for None. ToQtButtons turns PromptButtons into standard button sets and falls back to Ok. StartPath joins the request folder and file name through QDir::filePath when a file name is given. QtPrompts::Message maps the value from box.exec() back to Yes, No or Cancel. Otherwise it returns No for a YesNo box and Ok in every other case. All of that is correct. The only problem is layout. Single-line case labels with their return on the same line do not match the style the formatter produces, and the StartPath return line is too long.

The same cleanup appears in other files of the Qt layer. QtTextMetrics has its long range-for split and its includes re-sorted. SheetDialog has its constructor signature wrapped. So the fix here is simply what the formatter emits. Each case label gets its own line with the return or break indented under it. The StartPath chain breaks before .filePath with a continuation indent. I will not rewrite the switches as lookup tables or fold cases together, even though the code would allow it. That would change structure in what is meant to be a pure formatting pass, and it would make the change harder to review.

There are no edge cases to handle in logic. The one thing to watch is that every enum value keeps its mapping and that the fallthrough paths stay intact: None breaks to NoIcon, Ok breaks to the Ok default, and the default in Message breaks to the closing-box rule. The comment above that final return stays as it is. Nothing else has to change for this file. Other files in the same pass have their own edits, such as renamed includes and types, but those do not touch this file's hunks.

No new test is needed, since behaviour is identical. The useful check is that the formatter, run with the project's config, reports this file as already clean, and that the existing build and tests still pass. If the prompt mappings have tests, they should keep passing unchanged. That confirms every case still returns the same Qt value.